The test harness can only run the korvenal executable, but the project is gaining a second program, korvenal-report. Its command line, exit status, console output and the files it writes beside a table need the same end-to-end testing in a fresh temporary directory. Without that, there is no way to test its behaviour as users see it.

Today RunSetup describes the files, folders, symlinks, arguments, environment and standard input for a run. The runner always launches KORVENAL_EXE, so every test runs korvenal. korvenal-report reads a table, KORVENAL.dat by default, and writes an svg and two csv files named after the table's stem. Those are exactly the things the harness already collects, so the harness should run this program too.

I'll add a `program` field to RunSetup that defaults to KORVENAL_EXE. Existing tests then build unchanged and still run korvenal. The other choice, a second runner or a separate setup type, would copy the temp-directory and capture logic for no gain. The code that launches the process still needs a look, so it uses setup.program and not the macro. The build probably needs a matching definition for the report executable's path. The header comment should stop saying korvenal is the only program. A test should show that the default still runs korvenal, and that naming the report program gets its usage line for bad arguments and its three output files beside the table.